When an item list gives up its sub-items and moves them into an assignment target, items that came from a file get their DisplayEmpty and IgnoreSubItems reset to their class's values. A whole-tree walk does this for every moved item, and every list keeps extra state to make it possible. Moved items should simply keep the display flags they hold. That keeps moving predictable, lighter, and free of per-item bookkeeping. Trees read only for a target must still end with their classes' flags.

Today ReadFromStream does more than take the file's DisplayEmpty and IgnoreSubItems for an item read as a new one. It also records the class values in FClassDisplayEmpty and FClassIgnoreSubItems and sets FFlagsRead. Later GiveSubItem calls TakeClassFlags, which walks the whole tree below the moved item and puts the class values back, unless the giving list carries FGivenUpWithClassFlags. GiveUpReadSubItems sets that marker for trees read through TItemStreamer::ReadItem, and Assign passes it down to persistent sub-items when it gives them up. So there are two give-up entry points, a marker to propagate, three stored fields per list and a recursive walk, all to restore flags that a moved item would otherwise just keep.

The flags of a tree read for its target are already its classes', because ReadFromStream does not overwrite them when ReadsForTarget is true. That path needs no walk at all. So I drop the restore completely and say in the GiveUpSubItems comment that a moved item keeps its display flags. ReadItem then calls plain GiveUpSubItems, and Assign's persistent branch calls GiveUpSubItems on the source item instead of setting the two fields by hand. TakeClassFlags, GiveUpReadSubItems and the four fields go. The other option, keeping the marker and fixing its propagation, would keep all that state for one case that already comes out right.

Other callers of GiveUpReadSubItems still need a look. A test should check two cases. A tree read through ReadItem into a target, whose file flags differ from the class's, must leave the target's items with class flags. A tree read as new and then given up into another list must move its items with the file's flags unchanged, including nested ones.